Files and folders the program makes while saving (staged parts, hidden aside copies) are tracked in a separate per-process record kept in the user's data folder, not in the journal of the world they belong to. Every made or discarded item should be tracked in its world's journal, so recovery for a world sees everything that save left behind.

Today the private helpers in LinkedParts, dropStaged, discardOld and moveInto, take only the list of parts (and, for moveInto, a folder). They can't say which world's journal a made or removed path belongs to. Meanwhile stage() records through MadeRecord, sometimes with an empty world for the hidden "del" aside. I'm moving that bookkeeping into SaveJournal::addMade and dropMade, which key on the world. So each of these static helpers needs the world passed in, just as stage() already uses m_world. Making them non-static members would also give them the world. I'm keeping them static and passing it in, probably because they are also called from recovery paths that read the world from the journal rather than from an object. I want that to be confirmed where they are called.

An entry has to be added before the thing is made and dropped when making it fails. For file parts that means choosing the name up front and handing it to writePartFile. Every caller of the three helpers has to change with the new signatures. Entries left by older versions get imported into each world's journal once no process holds their lock. A test should pin down a few cases. After a failed stage, the world's journal lists nothing stale. A crash mid-stage leaves entries that recovery for that same world removes. Old made-records are imported into the right world's journal.